The C++ sources do not follow one layout. Guard clauses wrap their throw or continue onto the next line in some places and sit on one line in others. Closing namespace comments take two spaces before the slash in some places and one in others. Long expressions and initializer lists sometimes run past a reasonable width. The whole tree, test support helpers included, should read in one consistent style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file holds the test support helpers: writeAll, the ScratchDir constructor, writeRandomFile, writeFile and readWholeFile. Each checks a system call's result and throws systemError or std::runtime_error, and it does so with a two-line guard: the condition on one line and the throw on the next. writeAll also has an EINTR retry written the same way, with continue on its own line. The closing namespace comments, for the anonymous namespace and for testsupport, use two spaces before the slash. None of this is wrong at runtime. It just differs from the layout the rest of the project is moving to.

The need is consistency, so every source file comes out as a formatter would write it. The target style puts short single-statement if bodies on the same line as the condition. It uses a single space before trailing comments and wraps statements that run too long. The same pass reaches the hashing code and the local-name tests too. There, long initializer lists and expressions get broken across lines, and short loops and guards are joined onto one line. I apply the same rules here rather than hand-tune this file, because a style that only some files follow brings the noise right back.

I could add braces around every single-statement body instead of joining the lines. That would also be consistent, but it changes more lines and goes against how the other files are being reflowed. So I join the guards onto one line. Each joined line is short enough to stay on one line, including the mkdtemp guard, which is the longest of them.

The edge case to watch is meaning. Joining a guard onto one line must not change which statement the if controls. Each if here has exactly one statement after it, so the joined form means the same thing. In writeAll, the EINTR check must still come before the generic written < 0 check, and their order stays put. The try/catch blocks that close the descriptor and rethrow keep their shape. No error message text changes, since tests or callers may match on strings like "cannot write" or "cannot create a scratch directory from".

No test is needed for pure formatting. The existing suite should still build and pass unchanged, because the compiled code is the same. What is worth pinning down is the style itself. A formatting check in the build or CI would catch drift. It needs a project formatter configuration that encodes these choices: single-line short ifs and loops, one space before trailing comments, and a column limit. I still need to check whether such a configuration already exists or has to come with this change.